A thread parked in plat::sleepUntilMs cannot be stopped by a quit request. It sleeps to its due millisecond however far off that is. Frame pacing therefore splits each wait into a quit-aware sleep plus a final sleepUntilMs, which costs a second wake per frame. The wanted outcome is that a quit cuts sleepUntilMs short, the same way it cuts sleepMs short. A frame's wait could then be a single wait with one wake.

Today sleepUntilMs works out the time left from steady_clock and calls std::this_thread::sleep_until, which nothing interrupts. That is why FrameWait sleeps with sleepMs for all but the last millisecond and only then calls sleepUntilMs. The split keeps quits responsive, but every frame pays two wakes. I want sleepUntilMs to wait on the current thread's queue condition variable until the deadline. The predicate on quit_ ends the wait early, matching ThreadQueue::sleep. The queue then needs a sleepUntil that takes a time_point, which keeps the deadline exact instead of rounding to a duration. After the wait, checkQuit lets the thread leave through ThreadQuit. If a quit is already pending, the function should return at once so it does not hold up the unwinding. With that in place, FrameWait becomes one call to sleepUntilMs(g_Pacing.due), and the header comment should drop its "not cut short by a quit" note.

The test should park a thread on a due time ten minutes ahead and request a quit. It should then check that the thread joins well inside the 60-second join timeout and never runs the code after the sleep.